The mapping from a CNPJá registration to the state-registration record lives only inside the Python binding, as hand-written per-key code. The core cannot state or test what the record looks like. That covers its six keys, the "IE" default when a registration has no type, and which fields fall back to empty strings. The layout should belong to the core so it can be tested there, with the binding following it.

Today `normalize_registration` in the binding builds the dict key by key. `uf`, `numero` and `data_situacao` come straight from `state`, `number` and `statusDate`, each with an empty-string default. `ativa` is the truth of `enabled`. `situacao` is the `text` of the `status` object, defaulting to "". `tipo` reads the `type` text with no default and then replaces anything falsy with "IE". Because none of this is data, the core has no place to check it.

My plan is a constexpr table in the core. Each entry records the output key, the source member, a fallback string (or none), and one of three source kinds: the plain member, the `text` of the object inside a member, or a truth flag. The only asymmetry is the `falsy_falls_back` bit. With it, `tipo` turns an empty text into "IE", while `situacao` keeps its text exactly as decoded. I considered one generic "default on falsy" rule, but it would change `situacao`, so the bit stays.

The binding then loops over the table. For object-text entries with the bit set, it calls the helper, renamed `object_text`, with None and applies the fallback afterwards. A test should pin the six keys in order, the "IE" fallback with the bit set on `tipo`, and the bit cleared on `situacao`.